The shape-walking fuzz harness reads a fixed list of cell names, but the list has fallen behind what the scan, the device list, the checks and the pickers actually read. It still holds names the code no longer uses, such as Prop.P13, Prop.P14 and some row and geometry cells. It lacks others that are read, such as Prop.P16, Prop.P17, the IO-type and point-type user cells, the device table rows and the page size. The walk also never visits a page's own sheet. The harness should exercise every cell the library really reads, on shapes and on page sheets, so that fuzzing reaches those paths.

Today WalkShape loops over kCellNames, a constant array of char16_t strings. For each name it builds a host::CellName, checks cell_exists, reads the cell and swallows Error. The list mixes stale entries with a hand-copied set of geometry names: PinX, Width, Angle and EndY. Several cells that the scan, device list, checks and pickers read in their own spellings are missing, including User.IOType, User.PointType, User.U63, Prop.DeviceTableRow1 and Prop.DeviceTableRowCount. PageWidth and PageHeight are missing too. Walk only calls WalkShape on each page's shapes, never on page.page_sheet(), so page-level cells such as PageWidth and PageHeight are never read.

I want to rebuild the list from what the readers actually ask for. It has to keep the exact case and suffix variants, because lookup behaviour around "prop.p11" versus "Prop.P11" and the ".value" forms is part of what gets fuzzed. The geometry names should not be copied by hand. I'll append host::kShapeCells, the shape's own position and size cells, so that list cannot drift from the host's definition. Since kShapeCells holds narrow char strings, I'll convert each with FromUtf8 into Text. I'll build the combined vector once, as a function-local static, so the fuzzer does not reallocate on every shape. The CellName is then built from a Text, not a TextView over a literal. Keeping a second constexpr array with the geometry names inline would be simpler, but it would drift again.

Next I add a WalkShape call on page.page_sheet() inside the page loop, before the shapes are walked. The page sheet is a host::Shape, so the same cell probing applies. Probing a name that does not exist there should just make cell_exists return false, or throw Error, which is already caught.

Edge cases: I need to confirm that kShapeCells is iterable with a range-for and holds UTF-8 narrow strings. I also need to confirm that page_sheet() can fail on some documents; if it throws, the existing handling around Walk has to cover it. A useful check is that the harness touches every name in the list, plus kShapeCells, on both shapes and page sheets without aborting. I should also check that a document whose page sheet lacks page-size cells still walks cleanly.